Every setting of the parameter block is described several times over: the block decode, the write's byte composition, the block assumed after a write, fit() and the "only while shown" handling each name protocol, the second list, typecode, the boxes and the open time separately. Adding one option box means edits in many places that can drift apart. Each setting should be described once, and all of these should follow that description. Separately, a settings file saved from the same model and firmware should not be refused when a list value lies beyond the configurator's list: the reader held it. Such a value should be kept and noted.

In this file the knowledge of each setting is spread out. Two option indices, kPulse and kConvert, are hard-coded with static_asserts against kOptionKeys, and carriedOptions(), heldChoices() and configurationOf() each mask those two by hand when the window hides them. writeRequest() goes through composeParams and ParamBytes. blockAfterWrite() copies p1..p3 into bytes 1 to 3 and, for longWrite models, puts the open-time units in bytes 5 and 6 and zeroes bytes 4 and 7. fit() has one branch for protocol and protocol2, one for typecode gated on fullBits, a loop for the boxes and a long block for openTimeMs with its shortest, longest and 100 ms step checks. The other side, decodeParamBlock, repeats the same bit positions. A new box touches all of it.

The header is getting a settings table, kSettings of SettingRow, whose columns carry the control name, the file key, the sheet, what kind of control shows it, its BlockBits, which models carry it (Carry), an onlyWhileShown flag, and a unit and file maximum for the milliseconds row. Here I make the code read those columns instead of naming settings. The "only while shown" masking becomes a loop over kOptionKeys checking onlyWhileShown, in all three places, so kPulse, kConvert and kLongestOpenTimeMs go; kParity and kSerial stay because they are still used on their own. writeRequest() hands heldChoices() straight to buildParamWrite, and blockAfterWrite() delegates to a shared writtenBlock() over the row, the held choices, the open-time units and the last read block, so the read-back and the write cannot disagree. openTimeUnits() takes the milliseconds directly rather than going through a QString round-trip and an unchecked optional.

fit() becomes one loop over kSettings. For each row I compare value(s) against value(held); if the reader would not carry it, the key goes to f.record. Boxes still decide carrying through carriedOptions(), indexed by the row's offset from kOptionKeys.data(), which probably relies on the option rows leading kSettings; I should check that before relying on it. Everything else asks carriedBy(m), which should reproduce typecode on fullBits and the open time on longWrite. The list check takes its entry count from the protocol list or the second list by the row's Shows kind; a list with no entries still offers no choice and lets the value through, as before. The milliseconds checks use r.unit and r.fileMax, so the step message states the unit rather than a fixed 100.

The behaviour change: when the file comes from the same model and the same firmware, a value beyond the list is not refused but set, with a line in f.beyondList. The reader held that value, so refusing it only because the configurator's list is shorter loses a setting the user saved. From another model or firmware it is still refused or, for another model, skipped. I split the old cannot into cannotTake, which only routes text to refused or skipped, and cannot, which formats key, value and reason, so the filter branch keeps its own wording.

Edge cases: the open-time bounds still apply to same-firmware files; only list length is relaxed. A hidden onlyWhileShown box reads as unticked on load and goes to record rather than being sent. kProtocolUndefined decoding now happens in the table-driven decode, and fit compares ints, so an undefined protocol should compare consistently on both sides.

Tests should pin each setting's bits for every write form against hand-written blocks over a non-zero base, a decode of a written block giving back the settings, and fit() accepting a beyond-list entry from the same firmware into beyondList while refusing it from a different firmware.